The sources and tests are laid out in several competing styles. Some lines run past the column limit. Continuation lines are sometimes aligned under an opening parenthesis and sometimes simply indented. Binary operators sit at the start of wrapped lines in one place and at the end in another. Case labels are packed several to a line, and initializer tables are hand-aligned into columns. Because of this, running the project formatter rewrites large stretches of unrelated code, and reviews fill up with whitespace noise. I want every file to follow one consistent layout, with no change in behaviour.

The test file for the event pipeline shows the problem clearly. The `RecordingDialog` constructor crams its signature, member initializers and empty body onto one long line. `setCanBecomeVisibleWithoutLogin` has an empty body written as `{}`. Several `EXPECT_EQ` calls wrap with their second argument aligned under the open parenthesis. The `SuppressionTable` case array is packed two entries per line and padded into columns by hand. The `alert` lambda sits on a single line that runs past the limit. Other files have the same habits: `statusDisplayStateForEventCode` stacks many case labels on one line, `busNameKey` hand-aligns its name table, and `identicalError` puts `||` at the start of a continuation line.

The cause is simply that nobody has applied one agreed style across the code. Every hand-tuned layout drifts again as soon as the formatter touches the file. So the fix is to settle on one style and reformat everything to it in a single pass that changes only whitespace and line breaks. The style I'm settling on has these rules:
- A continuation line gets a fixed four-space indent rather than alignment to the bracket.
- A binary operator stays at the end of the line it ends, as in `kBody` and in the condition in `identicalError`.
- Each case label gets its own line.
- An empty body is written `{ }`, and a constructor with a member initializer list breaks its initializers and braces onto separate lines.
- When a call is too long, the break comes after the open parenthesis, or after the first argument if that fits.

One alternative would be to fix only the lines that exceed the limit and leave the hand alignment alone. I'm rejecting that, because the formatter would undo the alignment on the next edit anyway, and the noise would come back. Another option is per-region formatter-off markers around tables like the `SuppressionTable` cases or the bus names. I don't think those tables are valuable enough in column form to justify the exceptions. In the case array, the trailing comma already makes the formatter put one entry per line, which actually reads better. `busNameKey` has no trailing comma, so its names are bin-packed across two lines, and that is acceptable.

The edge cases all concern keeping meaning intact. String literals must not be split or rejoined, because their contents are compared exactly. That applies to the escaped characters in `kBody`, the subject line with the injected `Bcc:`, and the telemetry event names. Splitting the grouped case labels must keep every code in its original group: 43, 47 and 62 to 66 return 1, the list from 14 to 100 returns 2, and the list from 23 to 98 returns 3. The key/member pairs in `ReadDriverPreferencesFile` and the `numbers` array must keep their order and values even where one entry now wraps. Comments such as the one about the identifier leaving only as a hash must stay next to the statements they describe.

The same pass has to cover the other sources and tests. That includes the SMTP delivery test, the error record code and the preferences reader. Any remaining files the formatter would touch need a look too, so the tree ends up consistent, not half converted. A formatting check in the build would probably help keep it that way, but that is a separate decision.

This work adds no new behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, because test names, assertions and expected values are all preserved. One more thing is worth confirming: running the formatter a second time over the result should produce no further edits. That shows the layout is stable and not just close.